The shutdown code spells out by hand the signatures of the three advapi32 token functions it looks up at run time, so they can quietly drift from the SDK declarations. It also uses an older form of the library's lazy lookup call that the rest of the code is moving away from. These pointers should follow the SDK exactly and use the current lookup interface, while Windows 9x, where advapi32 may lack the functions, keeps working.

Right now TokenFunctions declares open_process_token, lookup_privilege_value and adjust_token_privileges as hand-written BOOL(WINAPI*) types. The adjust_token_privileges declaration even has to wrap across two lines. BindTokenFunctions fills them through advapi32.LazyFunction, passing the address of each member. If one of those parameter lists differs from the SDK, say a missing const or a wrong pointer type, nothing catches it until the call goes wrong at run time. Taking decltype of OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges makes the compiler supply the exact type, calling convention included. I name the A variant explicitly because the unsuffixed LookupPrivilegeValue is a macro, and decltype needs the real declaration. Pointer casts or a typedef per function would still leave the signature typed by hand, so I don't use them.

The binding changes to the DynamicLibrary lookup that takes the pointer by reference. That probably lets it deduce the type from the member itself. I still need to check that its signature matches, and that other callers are moved across if the old call goes away. The short-circuit chain stays, so a missing export still makes BindTokenFunctions return false and the privilege is left alone. Tests should cover two cases. When all three exports are present, binding succeeds and the privilege adjustment happens. When any one is missing, binding fails cleanly and nothing is called.